When one cursor writes a few hundred changes to a large table while another cursor has a sorted order open and does not read it in between, that order is thrown away entirely. The next read then sorts every row from scratch. On tables with thousands of rows this is a noticeable pause for what was a modest batch of edits, deletions and inserts. The wanted outcome is that an order left unread through such a burst comes back correct, and cheaper to rebuild than a full re-sort. Once it has been read, it must again follow single changes one at a time.

Today FollowChangeInOrders keeps each order's sorted slot vector in step with every change. If the changed row's key stays between its neighbours, nothing moves. Otherwise the row is erased from its old position and reinserted at its LowerBound. To stop a long run of changes from costing a vector insert and erase each time, the code counts them in order.burst. Once the order holds more than kSmallOrder slots and the burst passes kBurstLimit, it marks the order stale and drops its slots. SortedSlots then rebuilds and sorts all rowCount_ rows on the next read. That full sort is the cost I want to avoid when only a few hundred rows out of thousands actually changed.

My plan is to keep the vector when the burst limit trips and, instead, record the slot in a new per-order list of changed rows. Every later change to that order just appends its slot there. When SortedSlots is next called with a non-empty list on a non-stale order, a new MergeChangedRows marks the changed slots and pulls them out of the vector. The rows that did not change are still in order, so the changed ones can be sorted by themselves and merged back in one pass. Deleted rows must not return and appended rows must get in, so the merge has to check Alive and take new slots too.

Some edge cases need care. The list can grow without limit during a big batch, so once it passes a quarter of rowCount_ plus kSmallOrder I fall back to the old behaviour: mark the order stale, clear the list and free the slots, since a full sort is no dearer at that point. PositionsInOrders must report no position for an order with pending changes, because its vector no longer matches the rows. While the list is non-empty, the in-place shortcut must be skipped too. I'll change the old-position handling to a plain sentinel value, which keeps those branches simpler. The merge runs before the existing size check in SortedSlots, so if the counts still disagree afterwards, the full rebuild remains as a safety net.

The test should load a large table through one cursor, read the order through a second cursor, then make a few hundred mixed moves, deletions and appends in one transaction. The reader's column must then match an independently kept, sorted model, and its RecordCount must match too. A single edit afterwards must show up at the top, proving the order follows changes one by one again.